Every connection the daemon takes wakes its accepting thread at once, even when the request is answered in a moment. The thread starts polling beside it, sometimes accepts the next client and hands it across threads, and every pop from the queue wakes it again. Quick requests, which are most of them, end up paying for cross-thread wake-ups and hand-overs they never needed. Only a connection that is actually served for a while should bring in the accepting thread. Silent clients must still time out side by side, and the queue limit must still hold.

Right now, as soon as `next()` accepts for itself it sets `serving_`, calls `notify_all`, and `run()` wakes up because its predicate `serving_ && waiting_.size() < capacity_` is now true. It polls the listening socket for up to `kServingCheckMs`, accepts whatever arrives, queues it and signals `wakeFd_`. `takeWaiting()` also notifies on every pop. So each request costs at least one condition-variable wake of another thread. Any client that connects while the first is being served is accepted by the thread and has to be handed back through the queue and the eventfd. The header says the thread exists so that each silent client's head timer runs from its own accept. That only matters when a connection is held for a while, not for a request answered in a few milliseconds.

I'm going to give serving a short grace, `kServingGrace` at 20 ms, and record `servingSince_` both when the caller accepts and when it takes a queued connection. The thread only starts polling once `servingSince_ + kServingGrace` has passed. Until then it does a `wait_until` on that instant. The cost is that a client arriving in the meantime starts its head limit up to that much later, which I'll say in both comments. I also considered delaying the wake-up itself, or keeping the old immediate wake and just skipping the accept. Both still cost a wake per request. A timed wait is cheaper, and so is telling the caller not to notify unless the thread is parked.

That is what `threadIdle_` is for. When the thread is waiting for `serving_` to become true, it has no timer, so the caller must notify it. Anywhere else (the grace wait, a poll, an accept) it will loop and look at the state again on its own, so the caller skips the `notify_all`. `takeWaiting()` only needs to notify when the queue was at capacity, since only a thread stopped by a full queue cares that there is room again. To make these flags consistent, `run()` keeps one `unique_lock` across the loop and only drops it around `poll` and `AcceptOne`. After poll it still checks again that `serving_` holds, because the caller may have come back and will accept that connection itself.

Edge cases I need to get right. When `serving_` goes false while the thread is in its grace wait, the caller doesn't notify. The thread wakes on its deadline, sees `!serving_` and parks as idle, which is fine. For the full-queue wait, the predicate includes `!serving_`. The pop that takes it below capacity notifies before `serving_` is cleared, and once woken the predicate is true, so it can't get stuck. A queued connection handed out resets `servingSince_`, so the thread pulls back into the grace again instead of accepting straight away. I'll update the class comment in the header and add the two members there. The other files touched alongside this are unrelated and need nothing from this class.

A test should pin down a few things. A connection closed within the grace never causes the thread to accept anything, and the next client is accepted directly by the caller. Several silent clients that arrive while one connection is held well past the grace are all accepted and time out roughly together, not one after another. The queue never grows past `capacity_`, and the thread resumes once a slot frees. Arrival order is kept when the caller accepts while connections are already queued.